The More menu has no way to make a GIF animation from the recorded frames. Today a GIF can only be produced from inside the editor, so a user who only wants a GIF has to open the editor first. The More menu should offer a "生成GIF动图" entry that runs the same GIF generation as the editor does: it asks for the output size, then shows the GIF preview. The entry should sit directly under the import entries, after the separator, and should go through the same road tests as the other generate paths.

The More menu is loaded by CTovrelDlg::LoadMoreMenu. The menu test lists the expected items in order: frame rate, GIF-to-WebP, still images, import WebP, a separator, then the mouse-cursor submenu. The test fetches that submenu with GetSubMenu(more, 5). OnMoreCommand switches on the command ID. The dialog already has GenerateCommand(OUTPUT_GIF), which the editor's GIF button probably uses too. So the new entry only needs a menu item that dispatches to it with one more case.

I am putting the item right after the separator and before the mouse submenu. That pushes every later item down by one, so several tests have to be updated. The item table in ItemsAndCheckMarks gets the new row. Both mouse-submenu lookups move from index 5 to 6. The posted-key sequences in CursorAndLastTenSecondsWithPostedKeys each need one more VK_DOWN before they reach the cursor submenu or "只保留最后10秒". The separator is skipped by keyboard navigation, so counting keys is easy to get wrong. The new helper uses five downs to land on the GIF entry: four past the first items and one that skips the separator. I am noting that in a comment next to those keys.

For coverage I will extend the road test that puts a caption on frames two and three. It should run against the editor's 生成GIF and against the new More-menu entry as well as the two WebP roads. GIF decoding gives a different structure from WebP, so a small decoded struct with a per-road decoder keeps the assertions shared. The struct holds width, height, canvases and per-frame durations, using GIF delay ×10 for durations. GIF output is paletted and exact, so its tolerance is 0; the lossy WebP roads keep 40. The GIF decoder also requires loopCount == 0, so the result plays forever.

The More-menu road only shows the size dialog, not the editor. Its helper expects exactly that title and waits for m_nState == 2. The GIF path is read from the GIF preview dialog's m_strPath. The editor road needs the same lookup when the button is IDC_ED_GENERATE_GIF. I still need to check that the resource script adds ID_GENERATE_GIF at that position.